Saving a tile style under a name that holds "]", "/" or "\" corrupts things. The name becomes an INI section header, so "Wood]2" would be read back as another style's colours. The name also names the texture file, so "/" sends that file out of the folder. Such names should be refused with a message naming the bad characters, and nothing should be written. The texture preview should also not hang when it is pointed at a non-regular file such as a FIFO.

Right now saveClicked takes the name from the current style, or from askStyleName and trims that one. It checks only that the name is not empty, then builds StyleSection from the Latin-1 bytes and writes the section and the texture file. Nothing checks the name's characters. I'll put the check in one helper, acceptableStyleName. It runs StyleNameProblem on the same Latin-1 bytes the settings file and texture names receive, and it passes any complaint through TrCore to reportError. A freshly asked name is checked before it is added to the Style combo box, so a refused name never appears in the list. The final name is checked again before anything is written. That second check matters because a style read from the file names a texture too.

The test should try "Wood]2", "../up" and "back\slash". For each it should expect exactly one error that contains "] / \", a combo box count that stays 3, a settings file that is byte-for-byte unchanged, and Style-A untouched. Separately, fileChange builds a QImage straight from the path. On a FIFO that blocks, so it should go through ReadPictureFile, which returns a null image for anything that is not a regular file.